The window-command tests that restart the in-memory shell, and the summon-shortcut setter they exercise, are flaky. When a test drops its shell and makes a new one on the same data folder, a task from the earlier run that has already answered can still hold the old shell, and with it the data folder's lock, so the next start can collide with it. The desktop test also assumes its concurrent calls reach the desktop in a fixed order. The tests should pass every time, whatever order the calls run in, with no leftover state between runs.

Today `start_with_shortcuts` and `start_with_desktop` just call `app_.reset()` and build a fresh `MemoryApp` on `data_dir()`. That only drops the test's own reference. `set_summon_shortcut` posts work to `blocking_pool()`, and the lambda there captures `context.state`. When such a task calls `respond`, the test may already go on and restart while the task still holds the old shell, so the data folder is still locked. I want the command side to let go of `app` and `state` before answering. The on-the-key-grab path should run on the pool and reset both first, and the desktop path's save lambda should reset `state` before it responds. On the test side, restarting should wait until the old shell is really gone.

For the wait I take a `weak_ptr` to the old app, reset the strong one, and yield until it expires. Each fixture gets a `release_app()` built on a shared `release` helper. Sleeping for a fixed time would be guesswork. Waiting on every pool task would tie the fixture to pool internals. Watching the shell's lifetime checks the exact thing that holds the lock. The loop could spin forever if something leaks a reference, but that would be a real leak worth hanging on.

In `WaitingForTheDesktopHoldsNoPoolThread` the calls run side by side, so `answers.back()` is not always the call the desktop asked about last, and the saved pref is not always "Control+Alt+KeyF". On the main thread, before `desktop_->answer()`, I read `desktop_->asked.back()`. I then look up the matching future by the last letter of that spec in `letters`, check that it answers ok, and check that `saved_pref()` equals the spec that was asked. The test should pin down that the answered call is the one the desktop saw last and that exactly its keys are saved, whatever the order.